The concurrency hardening test runs two easy-page applies and a registry import at the same time. It checks that nothing is lost and nothing fails. But the "applies" are a hand-written copy of the easy page's writes made through the storage layer, not the product's own apply. So the test only shows that the copy survives concurrency, and the copy can drift from what the page really does. The test should drive the easy page's real apply, with no window, for both writers. It should still prove that every writer finds all of its values in place after each round and at the end, and that the profile file's other entries survive.

Today each writer calls ApplyLikeEasyPage with a target built by TargetOf. That target has its own settings key under the test base and a section named "Tool0" or "Tool1" in one shared profile file, quilltool.ini. The helper does its own deletes and writes through TMyRegistry and TIniFile. Because each writer owns a separate key and a separate section, two copies running at once never touch each other's data. The shared file only proves that interleaved profile writes to different sections do not clobber each other. The Entry01 DriverDesc line seeded at the start is checked at the end.

The helper is becoming ApplyEasyPage. It builds a TPages over a FakeView and fills the first profile from the card. It picks that profile in the VGA combo, runs pages.ApplyEasyPage, and throws unless the view saw exactly two boxes with the success text last. That apply does not take a key or section from the target. It writes the product's settings key and [Entry99] of the file at t.iniPath. Beyond the profile file's path, which the apply writes to, the target now only names the locations so the tests can read them back. This is the heart of the problem for this test. Two real applies would both write the same settings key and the same [Entry99] section. Each writer's after-round check in Missing would then see the other writer's card, and the test would report losses that are just two writers sharing one place.

So each writer has to become an installation of its own. For the file, I give each writer its own profile file, quilltool0.ini and quilltool1.ini, side by side in the temp folder. TargetOf then takes the folder instead of one file path and no longer sets a section. For the registry, I wrap the env in a RedirectedEnv for each writer. It maps the product's key path, kSettingsKeyPath under HKLM, onto that writer's own key under the test base. The concurrency is then real: both writers still work in one store and one folder at the same time, alongside the importer.

I considered a simpler route: keep both writers on one file and let them share [Entry99]. That throws away the per-writer "find everything you wrote" check, which is the point of the test. Keeping the old imitation for this test alone would leave it proving nothing about the product. The redirect also has to be built inside the writer's own branch, after the fork-style check on writers[who], so each child has exactly one mapping.

Missing keeps reading through the plain registry.env() at t.settingsKey. That is the redirect target, so the check looks at where the product actually landed, not through the same redirect that wrote it. Both seeded files get the Entry01 DriverDesc line, and each gets its scheduler key created before the writers start. At the end, I check Entry01 in both files, so the apply's file write is shown to leave other sections alone. A failed apply now surfaces as the runtime_error from the helper, and the existing try around the loop records it as the writer's failure.

The other hardening tests need only the rename, since they use a single target. In the killed-writer test, I also want to pin down that a final whole apply deletes a display subkey the product filled again. The test here should pin down that every round's card is fully present for its writer, that the final values match each writer's last round, and that the import counter and Value299 match the last import. It should also confirm that no writer or importer ever failed.